The preference app's window classes name their data members with a trailing underscore (delegate_, token_, closed_ and similar). Other parts of the same classes, such as m_skinPreView and m_skinTableView in the appearance pane, already use an m_ prefix. So the About window and its sibling windows follow two conventions. The goal is one consistent m_-prefixed style for member variables across these windows. That makes the code easier to read and grep. Behaviour must not change at all.

ZVAbout holds three members in the trailing-underscore style. delegate_ is set in the constructor's initializer list. token_ receives the observer handle from JXDistributedNotificationCenter when isZevraServiceProcessExit() is true. closed_ guards closeEvent so the observer is removed and delegate_->closeXib(zvpref::kAboutWindow) runs only once. The destructor also removes the observer if token_ is still nonzero. Nothing here is broken. The problem is naming: this file and the update-detail, preference-controller and facade panes mix this style with members that already carry an m_ prefix.

I am renaming to m_delegate, m_token and m_closed rather than converting everything to trailing underscores, because the m_ form already appears in these classes. The declarations probably live in a shared header, so the header has to change together with every .cpp that touches these fields. Otherwise the build breaks. That header still needs a look, as do any subclasses of ZVPane that reach inherited members such as delegate_ or size_.

The rename must not alter any logic. The close guard must still fire only once. The token must still be zeroed after removal so the destructor does not remove it a second time. The order of removeObserver and closeXib must stay as it is. There is no new behaviour to test. A clean build plus the existing behaviour is the check: opening and closing About once calls closeXib exactly once, and destroying the window afterwards leaves no dangling observer.